The rename-instrument dialog lets a user type a name the sampler cannot fully show. It uppercases the name and turns some characters into blanks, so the user only finds out after OK. The dialog should show the name as the sampler will show it and list the characters that become blanks, before the name is sent.

TRenameInstrForm holds only the edit box and the OK and Cancel buttons. The edit box already stops at twelve characters, but nothing tells the user what the sampler does with the text. Judging from the expected results, the sampler uppercases letters and shows characters such as &, _ and ü as blanks. I want two labels under the edit box. SentLabel reads "Sent as: " followed by the uppercased name with blanks in place of the characters it cannot show. BlankedLabel reads "Shown as blanks on the sampler: " followed by those characters, separated by spaces, and it is empty when there are none. A private ShowWhatIsSent(name) fills both labels and runs on every text change, so typing, insert() and setText all update them. The header needs a forward declaration of QLabel.

I still need to check which character set the sampler really shows, rather than guess it. The test should type "Kick&Snare_", insert ü, then set "Pad 2", and compare the exact text of both labels each time, including the empty blank list.